The allocation tests for arrays, and the memory, pool and image tests, all check for leaks the same hand-written way. Each takes a snapshot of the live-block count, compares against it at the end, and turns fault injection off by passing a bare -1. That final comparison is easy to forget. It is skipped when an earlier assertion returns, and it means every file repeats the same bookkeeping. I want these tests to check for leftover heap blocks automatically when each test ends, and to switch allocation failures on and off in a form that reads clearly.

Today the array tests check for leaks by hand. A test such as ArrayFree's FreesStringsAndBlockAndClearsTheVariable reads MemoryLiveBlocks() into a local `live`. Partway through it expects `live + 1`, and as its last statement it expects `live` again. Fault injection works through MemoryTestFailAfter(n), and -1 switches it off. The memory, pool and image tests repeat the same pattern, and PoolTest does it in SetUp and TearDown with its own message. Each copy is a chance to forget the closing check. An ASSERT_NE that fails returns from the test before the check runs.

My plan is to move this into a shared test-support header, tests/support/heap_checks.h. It will hold a scoped guard, test::LiveBlockGuard, which records the live count when it is built and checks that nothing changed when it goes out of scope. PoolTest already shows the shape: a member guard carrying "the pool left blocks behind" takes the place of the SetUp/TearDown pair. Change() reports the difference so far. test::HeapFailAfter(n) and test::HeapFailNever() wrap the fault switch, so the magic -1 disappears from the tests.

In this file the conversion is mostly mechanical, but the trailing `EXPECT_EQ(MemoryLiveBlocks(), live)` lines go away because the guard now does that check. This applies to WithoutVariableAllocatesNothing, OverflowingProductIsRefused and the ArrayFree test. Checks made in the middle of a test stay as explicit calls. The "+1 block after ArrayCreate" check becomes `live.Change() == 1`. The per-case check inside the loop of OverflowingSizeIsRefusedWithoutAllocating stays as `live.Change() == 0` with its size/count message, so a failure still names the case that leaked rather than only reporting at the end.

Order of declaration matters. ContainerDoubles `doubles` is declared before the guard in every test, so the guard's baseline is taken after the doubles are set up. Destruction runs in reverse, so the guard checks before the doubles are torn down. Whatever the doubles allocate or free therefore never counts against the test, which matches the old snapshot placement. ExhaustedMemoryGivesNull has no guard; it only swaps in HeapFailAfter(0) and HeapFailNever(). It uses only EXPECTs between the two calls, so the switch is always reset before the test returns.

The other test files need the same treatment. In the image tests the allocation-failure loops keep their per-iteration `Change() == 0` messages. The memory tests' fixture teardown calls HeapFailNever(). The pool fixture keeps the fault-switch reset in its tests' bodies while the guard takes over the leak check. Every converted file needs the new include. I also need to make sure the guard's end-of-scope check reports through gtest as a normal failure and does not abort. If an ASSERT fails after an allocation, a second "left blocks behind" failure will probably follow; that is acceptable, because the leak is real.

For the support code itself, a small test should pin down that the guard passes when the count is unchanged. It should fail with the given message when a block is left allocated, and Change() should track allocations and frees in between. HeapFailAfter(n) should allow exactly n successes before failing, which the existing CountsDownSuccessesBeforeFailing test already covers through the new name. HeapFailNever() should restore normal allocation.